With more than one monitor, the wallpaper is wrong on desktops that stretch a single picture across all of them. They get the bitmap that was composed for one screen, so it is spread or cropped over the combined area and no monitor looks the way a single screen would. Each monitor should show the entry composed for its own size, in its own place, with black between the monitors. The file handed to such a desktop should also get a fresh name every time, so the desktop reloads it.

Today WallpaperFiles has one write path. writeBitmap saves an image to bitmapPath() through a QSaveFile, after checking that the Windows folder exists. freshlyNamedCopy then hard-links or copies that same bitmapPath() to Rotafond-N.bmp, with N tracked in m_generation, and hands that name to desktops that want a fresh file name. Nothing can write another image, and nothing can give another file a fresh name. For a spanned desktop the caller now composes an image of the whole desktop, and that image must be written somewhere other than Rotafond.bmp. Rotafond.bmp stays the per-entry bitmap composed for the primary monitor.

I will turn the body of writeBitmap into a private writeImage that takes a target path, and writeBitmap becomes a one-line call to it. The same goes for freshlyNamedCopy: a private overload takes the source path, and the public one passes bitmapPath(). That keeps the folder check, the atomic save, the link-or-copy fallback and the generation bookkeeping in one place. I will not duplicate them. The public freshlyNamedSpan writes the desktop image to a fixed Rotafond-spanned.bmp in the Windows folder, then returns a freshly named link to it, or an empty string with the error set. The caller already treats an empty path as an output failure.

Spanned and ordinary changes share m_generation, so alternating between them still never reuses the name the desktop shows. The caller's show() must take the monitor list, pick the span style, and pass the composed image to apply. A test should check that the spanned file is written beside the bitmap, that the bitmap is left unchanged, and that successive spans get different names.